`--trace` on the command-line tool prints only the raw wire traffic on standard error. To see what a command actually asked of the board and what came back, a user has to read byte by byte. Users want an option, `--trace decoded`, that shows the same traffic grouped into transactions. The plain `--trace` should stay as it is.

Today the LinkSession constructor builds one StreamTrace over std::cerr and the clock's start time. If options.trace is set, it registers that trace with m_link.addTraceSink. The options now carry a traceDecoded flag beside trace, so the session needs a second sink that turns the wire into transactions. I'll add a DecodedTrace member built the same way, on std::cerr and m_clock.now(). When trace is on, I'll register exactly one sink, picked by traceDecoded. Registering both would print everything twice on stderr. The two member types differ, so the ternary needs a cast to link::TraceSink* on one branch.

A decoder probably holds a transaction that is only half seen when the link closes, and that tail would otherwise never print. So close() should flush the decoded trace right after CloseRSComm and before the statistics go out, which keeps the trace output ahead of --stats. Flushing when decoded tracing was never chosen should do nothing; that needs checking in DecodedTrace. The option parser has to accept "decoded" after --trace and set both flags. A test should pin down that `--trace decoded` prints decoded transactions and no raw lines, that a trailing partial transaction still appears at close, and that plain `--trace` output is unchanged.